When a player leaves the game, the fixture list can still hold his id in its line-ups. Saved fixture rows only accept ids below PERSON_MAX, so a save that names a former player would be rejected on load. Fixtures should keep naming departed players by their former-player ids, as transfers, club records and the last match do, and those rows should still load.

Today RowIsValid accepts a fixture's player id only in the range -1 to PERSON_MAX - 1. The other stores that name players (transfer records, club records, last-match incidents, summary and copy) are moving to a wider range that ends at PERSON_ID_END - 1 so they can hold former-player ids. The fixture table has to follow, or a line-up that names someone who has left fails the check. Each of those stores also gets a visitor over its stored ids, so whoever renumbers players can rewrite them in place. The fixture table needs the same thing. I'll add Fixtures_VisitPlayers, which walks rows up to Fixture_RowCount(), then each side's FixturePlayerRow entries, and skips negative ids so an empty slot (-1) is never visited.

I could keep PERSON_MAX and remap ids on save, but that differs from every other block. The wider bound is the consistent choice. Captain and set-piece taker checks in the club records stay on PERSON_MAX, since those must be current people. The fixture role check stays as it is. Tests should cover three things: a fixture naming id PERSON_ID_END - 1 passes, PERSON_ID_END fails, and the visitor touches every non-negative player in the counted rows and nothing else.